Skinned windows redraw far too much. A paint request for a small area, such as one label or a slider tick, makes the window frame get composed again for the whole form and the whole form get copied to the screen. Repaints are also forced synchronously. Small updates should cost work roughly in proportion to the area that changed, so that animated skins stay smooth.

Today `SkinnedWidget::paintEvent` builds a full-size `TDDBitmap32` on every paint and runs `ComposeBackdrop` and `Draw` over it. It then converts and draws the whole bitmap through `DrawToDC`, ignoring `event->rect()`. `Repaint()` calls `repaint()`, so each change paints at once and several changes in one tick each pay separately. `TDDFormEx` likewise fills and copies its whole background. For `TDDWindow` inside a skinned form this is the worst case: every request re-renders all the frame pieces, even though the form's `Background()` could already hold that frame.

My plan is to override `paintEvent` in `TDDWindow` so that, when the parent is a `TDDFormEx`, it renders the frame into the form's background only when something relevant changed, and then copies just the requested rect. I will not try to invalidate a cache from every setter. Instead I record what was last rendered: the pieces, the colour, the size and an image version that is bumped through `Image().OnChange`. I compare that record against the current state, which needs `operator==` on `FramePieces`. The check must also confirm that the background's own size still matches, because the form can resize its background. With no form parent, or with zero size, the window keeps the old path. Separately, region-limited `DrawToDC` and `DrawComposedToDC` overloads let all paints clip to `event->rect()`. Tests should cover these points: changing the colour, the pieces, the image or the size forces a fresh render. A clipped draw should copy only the intersected part, at the right offset. An empty intersection should draw nothing.